The workbook test only checks our own reading of the saved .xlsx: sheet name, column widths, and cell values with bold, borders and alignment. Anything else the file holds goes unchecked. The test should pin down the whole saved content the way a spreadsheet program receives it, so regressions anywhere in the file get caught.

Today the test saves the workbook and passes it through `testing::workbookCells`. That helper unzips the workbook, styles, shared strings and sheet1. It parses them with `QXmlStreamReader` and rebuilds a summary: sheet name, columns, and cells with an "s:" or "n:" value plus a look made of bold, framed sides and alignment. The test then compares that summary with "workbook/typed.txt". It separately checks that the last cell, C7, carries a text of 32767 characters with center alignment. Anything the summary drops, such as other style attributes, number formats or extra elements, can change without the test noticing. The summary is also a second reading that can itself be wrong.

I will replace the summary with the raw XML of those four parts, one element per line, with the file's date left out so the golden stays stable. I will compare that against a new golden, "workbook/typed.xml". The golden will then contain the 32767-character text directly, so the separate size check on C7 is no longer needed. The observe hook's "workbook" part also uses the helper, so it must switch as well, and its comment needs updating. Any existing expectations written against the old cell summary will need regenerating, which still needs a look.